The NewGameReset test checks that the frame clock restarted by comparing frame_start_ms and ReadFrameClock() against fixed wall-clock limits of 50 ms and 1000 ms. On a slow or heavily loaded machine these limits can fail even when the reset works correctly. The test should check that the clock restarted during the reset, with bounds that hold however long the reset takes.

The test sets the backdrop values, calls NewGameReset(), and checks that frame_start_ms is at least 0 and below 50, and that ReadFrameClock() is below 1000. Those numbers are guesses about how fast the machine is. A descheduled test process can exceed them even though the clock was restarted, and a clock that was not restarted could still pass if it happened to read small. I could raise the limits, but that only makes failures rarer and leaves the check loose. What the test needs to prove is that the clock's zero falls after a moment I record just before the reset. So I take SDL_GetPerformanceCounter() before the call, using SDL's own counter and not the code under test, and convert elapsed ticks to milliseconds with SDL_GetPerformanceFrequency().

Then frame_start_ms must be no greater than the time measured right after NewGameReset returns, and a later ReadFrameClock() must be no greater than the time measured after that read. I add a 1e-3 slack for float and rounding differences. A clock started before my mark would read more than the elapsed time and fail, which is the real restart check. The test file now needs SDL.h included. The related frame clock test is getting the same treatment of measuring around the call rather than using fixed limits, and the pacing test now runs on a scripted clock and counts its reads.